The ternary that sets the summary of lunar calendar events in AddLunarDates is broken across two lines, with the colon branch aligned under the question mark. That does not match how the rest of the file is formatted. It should be laid out the way the project's formatter lays it out, with no change to what the code does.

In AddLunarDates, every lunar day gets a CalendarEvent whose summary is LunarMonthName(lunarMonth, leap) on the first day of a month and GetLunarDayName(lunarDay) on every other day. The expression wraps right after the question mark branch, and the colon sits aligned under it. That looks like a break made by hand, not the layout the formatter picks when the assignment itself runs past the column limit. The nearby description assignment is also long, and it wraps only after its operators.

I'll break after the assignment's equals sign and keep the whole ternary on one continuation line. That is the form the formatter settles on, and it keeps reformatting from making noise in later edits. Other files may be reformatted in the same pass, but this file changes only in whitespace. The summary for day 1 and for other days stays exactly the same, so the existing tests on lunar event summaries should pass as they are. No new test is needed.